On a tinted pill button, such as a danger one, the keyboard focus ring falls back to the label's colour. It is drawn right along the capsule's edge, so it merges with the button's outline and is hard to see. It should sit a little inside the edge, so the tint frames it. The green ring on other buttons stays where it is.

PillButton::paintEvent gets the ring colour from FocusRing::colorOver. That picks the green when it has 3:1 contrast on the current fill and the label colour otherwise. Either way the ring is inset by FocusRing::width / 2, so it strokes exactly along the capsule's edge. For the green that is right. For the label-colour fallback, a ring hugging the edge reads as a border in the label's colour rather than as a ring on the tint. I want it about 1.5 px further in, so a band of tint shows around it. colorOver only returns a colour, and the inset depends on which case applies. So I will split the contrast test out as FocusRing::showsOver and have colorOver call it. The pill button then chooses both colour and inset from that one answer, without comparing colours.

The kit test's per-control bool onAccent cannot express a third colour. It becomes an enum with green, onAccent and label. I will add a danger pill button case that samples at the capsule's top plus 2.5, which is 1.5 inside plus half the ring width. It expects the style's labelColor there, and the existing cases keep their expectations.